Every save rebuilds the attendance event index by parsing every attendance event record again. A large school has some 300 000 entries in a year, so each save costs seconds. A rebuild should parse only the events written since the last build. The index contents and every caller's results must stay as they are.

Today attendanceEventIndex is a derived value tied to the attendance event records. Any save drops it, and the rebuild calls readAttendanceEvent on every record in the view. Records never change once made, so I can keep each parsed event with the record it came from. On a later build only records not already kept get parsed. Kept events drop out once their record is no longer listed, which keeps memory bounded. The cache is keyed by record address. It also holds the RecordPtr, so the address cannot be reused while the entry exists. A mutex guards it because views may build the index concurrently.

Since the cached events are shared between builds, AttendanceEventIndex::events now holds shared_ptr<const AttendanceEventRecord> and not values. In this file, getStudentLifeFile and classAttendanceRate must dereference the pointer at each position. Any other readers of events need the same look. Tests should check that a rebuild after adding one event gives the same index as a fresh build. They should also check that archived events and events from other years are still skipped, and that the later duplicate for a day still wins.